The Export command never opens the export dialog. It silently exports to a default folder with hard-coded settings (light style, language links on, CSS not inlined). Export should show the export dialog, use the style and folder the user chooses, and do nothing if the user cancels.

Today actExportExecute calls askExportData only when the hook is set. Nothing in production sets it, so the else branch runs every time. That branch fills TExportData with defaults (styleLight and its title, language links on, CSS not included, no show-after-export, defaultExportFolder of the project file) and goes straight to runExport. The user never picks anything. The fix is to assign askExportData in the constructor to a real dialog flow, runExportDialog, next to the other hooks (askNewDocument, showLanguages, insertImage). These flows live in a separate source file and tests can replace them.

Once the hook always exists, the fallback defaults are wrong to keep. They would hide a missing dialog. So a null hook or a rejected dialog both simply return, and only an accepted dialog reaches runExport. The isDocumentOpened check still comes after the dialog, as it does now. A test should script the dialog. Cancel must produce no export. Accept must export with the dialog's chosen data.